Our test helpers can only run the command-line program on a pseudo-terminal from start to finish and collect what it printed. There is no way to type at it while it runs. So nothing checks what a user sees after pressing Ctrl+C during a collection run. The terminal echoes "^C" right after the progress line, and with a long address that line fills the whole width. Both should be gone before the closing message. Tests need to drive a live terminal session, send Ctrl+C at the right moment, and compare the resulting screen at several widths.

Today `runOnTerminal` calls `forkpty`, reads the master end until it closes, closes it, waits for the child and returns the output together with the wait status. That suits programs that need no input. It cannot type a key in the middle of a run, and it cannot wait for a given piece of output before acting. I want something that stays alive alongside the test. It starts the program on a pseudo-terminal with a chosen width and keeps reading, and meanwhile the test can look at the output, wait for a substring and type keys.

Reading has to happen in the background, or the program could block on a full terminal buffer while the test is waiting. So the session starts a reader thread that appends chunks to a string under a mutex. `shown()` returns a copy under that lock. `waitShown` polls with a short sleep until the substring appears or the limit passes, and returns false on timeout so the test can print what arrived. Keys are written to the master end, so the line discipline handles them as a real terminal does: a 0x03 byte is echoed as "^C" and sends SIGINT to the foreground process. That echo is exactly the artefact the scenario is about, so I let the real terminal produce it instead of calling `kill`.

`finish` joins the reader first. The read loop ends when it returns zero or an error, which should happen once the child's side of the terminal is closed. Only then does it close the master and `waitpid`. It resets the pid and descriptor so a second call does no harm. The destructor sends SIGKILL and finishes if the child is still there, so a failed assertion mid-test does not leave a stray process or a thread still joinable. Copying is deleted because the thread captures `this`. The header then needs `<mutex>` and `<thread>`.

The raw byte stream does not tell me what the user ends up looking at. The progress line is redrawn with CR and erase-to-end, and what matters is the final screen. So I also want a small screen model, `screenOf`. It decodes the text as UTF-8 into code points, so that each Cyrillic letter takes one column, and tracks row and column. CR returns to column 0 and LF moves down a row. A printable character written in the last column sets a pending wrap that fires on the next printable character, the way terminals behave. Without that, a line exactly as wide as the terminal would seem to wrap early, and the 40-, 50- and 80-column cases would be misjudged. Only a bare ESC [ K truncates the current row at the cursor; other CSI sequences are skipped up to their final byte. Trailing blanks are trimmed from each row.

There are limits to this. Cursor movement, wide glyphs and parameterised erases are ignored, and an ESC not followed by '[' just swallows the next character. That is probably enough for this program's output, but a test that depends on more than this would need the model extended.

The new CLI test should pin down the result. A site's address is padded with 150 characters so the progress line reaches full width. A gate holds that site until "^C" has been echoed. After release the exit status should be 130, the trimmed screen should hold only "Сбор данных остановлен пользователем!", and sites 1 to 3 should be stored.